The main window's idle handler decides by itself what each rest of the event loop draws, and the automation frame watch repeats that guess separately. The two can disagree about whether a frame is coming. One place should decide what each idle turn draws, the automation watch should ask that same place, and drawing behaviour should stay as it is.

Today IdleUpdate runs up to two UpdateFrame attempts while SceneDirty holds, so that a protractor that had left the desktop is put back and drawn in the same turn. Otherwise, when PresentPending is set or the active state equals DrawnInactive(), it re-presents the scene. Separately, SetFrameWatch guesses that a frame is coming from SceneDirty, HasSkin and HasLayers. That is a second copy of the decision, and it will drift as soon as the idle logic changes. I'll move the turn decision into a frame scheduler owned by the window. It is built from m_state, the scene, the options and the units, and it returns a turn holding Present, Damage, TitleLine and Updated. The window keeps the Qt side effects: Present, setWindowTitle, clearing PresentPending, and emitting SceneUpdated. The frame watch then asks FrameComing().

The scheduler holds references to the scene, so I rebuild it in RebuildLayers as well as in the constructor. I also drop the ProtractorFrame include that is no longer used here. One thing to check is that the retry loop survives inside AtRest, since a bad port would lose the off-desktop case. Tests should pin down three things. First, a dirty scene that is off the desktop is drawn in one turn. Second, a turn that is not dirty presents only on PresentPending or an activation change. Third, FrameComing agrees with what the next AtRest actually draws.